Password masking in messages and reports does not always hide the whole password. It decides where a password value ends by its own rules, and those rules differ from how connection strings are actually read. An unquoted password that contains a quote character, for example, is cut short at that quote, so the rest of the real password stays visible in logs and reports. Masking should cover exactly the value the connection-string reader would take as the password, within the line it sits on, so nothing of a real password can leak.

Today `ForEachValue` finds a password key followed by `=`, skips blanks and hands off to `ValueEnd`. For a quoted or braced value, `ValueEnd` ends just past the closing delimiter, with a doubled one standing for itself. For an unquoted value it stops at `;`, a line break, or any `'` or `"`, then trims blanks. The connection-string `Parse` reads values differently. An unquoted value runs to `;` and is then trimmed, so a quote inside it belongs to the password. The masker stops at that quote and exposes the rest. After a closing quote, the parser also skips everything up to `;`, so the pair ends later than the masker thinks.

Patching `ValueEnd` to mimic the parser would leave two copies of the same rules that can drift apart again. Instead I move the parser's value reading into a shared `ConnStrValue::Read` and call it from both places. `Parse` keeps the decoded text. The masker asks only for the begin and end of the value and for where the pair ends, and continues scanning from there. One difference has to stay: reports and messages go on after a line break, so I pass the reader only the text up to the next CR or LF. A value then never runs into the following lines.

The cost is some over-masking. A connection string quoted inside a message is now masked up to `;` or the line end, closing quote included. That is acceptable. Tests should cover these cases:
- an unquoted password containing `'` or `"`
- a quoted value with a doubled quote
- text between a closing quote and `;`
- an unterminated quote that stops at the line end
- a value at the very end of the text
- an empty value
- CR and CR LF line ends

They should also check that masking still finds the next password after a skipped tail, and that `Parse` results are unchanged.